When the workspace marks a server company's setup file, it reads it with a plain whole-file read. If this process already holds that company file open, closing the plain read can drop SQLite's locks on it. The file should be read without losing those locks.

Workspace::MarkOf reads a server company's setup file with ReadWholeFile so it can keep the text in mark.server_text. That opens and closes an ordinary descriptor on a file this process may already have open through SQLite. On POSIX, closing any descriptor of a file drops every lock the process holds on it, SQLite's locks included. So a mark taken while a company is open can quietly leave that company file unprotected.

server_company now offers ReadCompanySetupFile, which reads through SQLite's own file layer. It is the same path IsServerCompanyFile and ReadServerCompanyFile now use. I call it here instead of writing a separate read, so that every read of a company file goes one way. Once I switch, the include of whole_file.h is probably no longer needed in this file, and I drop it. The new read fails on files longer than its limit, and here a failure already returns an empty mark. A test should open a company, take its mark, and check that the company file still holds its locks afterwards.